If the program is told to quit while an update check or download is in progress, the update form still pops up a "Failed to connect" or "Failed to download" message. With the application ending, nobody is there to read it, so it only gets in the way. Those failure messages should stay silent when the program is shutting down.

ReportConnectFailure and ReportDownloadFailure each hide the form, reset ProgressBar1, show a modal Notice with MB_OK | MB_ICONEXCLAMATION, and then Close(). ReportConnectFailure also stops the timer, and ReportDownloadFailure also aborts HttpClient2. Alongside this, the socket transport is changing. Turn() now returns what ProcessPendingMessages returns, and the loop that flushes stale socket notifications reposts any WM_QUIT it picks up. So a quit that arrives mid-transfer now probably ends the exchange, and the form lands in one of these failure paths. Showing a modal box at that point is wrong, because the user did not hit a failure. They asked to leave.

I am keeping the rest of the cleanup as it is: Hide, timer, progress bar, Abort, and Close. Only the Notice gets guarded, using win::Application::Ending(). I prefer that to passing a cancellation flag down through the callers, because the application already knows it is ending. I still need to check that Ending() is set as soon as WM_QUIT has been seen. A test should post a quit during a connect and again during a download, then confirm that no message box appears and the form still closes.